The check code is being tidied, and the severity handling in Report::add is a long switch that repeats the same label-and-count step for note, warning and error. The body should read more compactly, while every finding keeps the same label text and the warning and error tallies stay exactly as they are.

Today Report::add builds the place prefix and then switches on severity. The switch appends ": note: ", ": warning: " or ": error: " and bumps warnings_ or errors_ in the matching branch. It is correct, but it is thirteen lines for a mapping that is really a three-entry lookup plus two conditional increments. I'll replace it with a static array of the three labels, indexed by the severity cast to int, and add 1 or 0 to each counter depending on whether the severity is warning or error. A note still raises neither counter.

The catch is that indexing depends on the declaration order of Severity being note, warning, error, starting at zero. I still need to look at the enum and confirm that. An out-of-range value would now read past the table, whereas the switch simply appended nothing. The callers elsewhere are moving to shorter per-severity calls in the same sweep. A test should add one finding of each severity and check the exact label in each line, that warnings and errors each count one, and that a note counts neither.